When I run `loomset run --container-id`, I cannot point the analytics collector at my own hosts, and I cannot wrap pixel dispatches in a URL. So a test run may send hits to the default hosts. It also exits before its dispatches finish. I want the manager mode to take collector and pixel-wrapper settings, and to wait for dispatches before it exits.

Today `kManagerRunOptions` lists only --container-id, --container-server, --bundle, --refresh-mode and --clock-start. `runMain` adds these to the options that take a value. `runContainerFile` rejects them when a CONTAINER file is given. The track subcommand already knows --collector-secure and --collector-plain through its own `endpointsFrom`. When only one of them is given, it uses that URL for both hosts, so hits never reach the defaults. I move that logic into a shared `collectorEndpointsFrom`, which returns an optional. Track uses `value_or` to keep its old behaviour. Run mode calls `PLUCollectorEndpoints::setShared` only when endpoints are given. It must do this before the first "_qr" tag or dispatch creates the analytics facade.

Adding the two collector options to `kManagerRunOptions` gives them value parsing and the CONTAINER-mode rejection at no extra cost. --pixel-wrapper is different, because it takes a URL and a query parameter. So Arguments needs a `withTwoValues` set, and the option sits alone in `kPixelWrapperOption`. It also gets its own rejection check in `runContainerFile`. The wrapper must be set after the manager is created, since the manager gives the dispatcher its network. PendingDispatches moves to a shared header so that ManagerSteps can wait for dispatches in real-time runs. Tests should cover these cases: a wrapper URL without a scheme, an empty parameter, either option used with a CONTAINER, a single collector option that fills both hosts, and a dispatch that times out, which gives kExitInvalid.